The link engine's state is held in bare integers and strings. The link state is a number from 0 upward. The pressure mode is 0 or 1. Each reply token is a text such as "MOBYACK" or "NODATA", and it is compared by string. If a token is misspelt, or an unintended number is stored, nothing catches it until the behaviour goes wrong. The engine and its tests should use named, type-checked values for these three things. The trace lines and status lines must still show the same text and numbers as they do today, because people read those traces.

At present `LinkEngine::ProcessReply` takes its token as `const ReplyToken&`, and that token behaves like a string. It is compared with `QLatin1String("MOBYFALSEREQ")`, "MOBYNOPROTO", "MOBYACK" and "LV0_WARN". `ClassifyReply` rewrites it as `QStringLiteral("MOBYNOPROTO")` when the protocol bytes are both zero. `AtmosphericPressureStep` tests `d.PressureMode == 1` and resets it to 0. `d.LinkState` is a plain integer, and the status line prints it with `QString::number`. All of these magic values are typed by hand in several places. A misspelt token makes a comparison silently false, and nothing tells anyone.

I want `ReplyToken` to be a scoped enum, with a separate function that turns a token into text for the traces. `LinkState` becomes an enum naming the steps. The ones I have to name for certain are Idle, ResetWait and Probe, which stand for the old 0, 1 and 3. `PressureMode` becomes an enum with Nothing and Atmospheric. I am not keeping a string type and just adding named constants. A scoped enum lets the compiler reject comparisons against arbitrary text. It also lets the token be passed by value, so `ProcessReply` and the `DashboardStep` callback take `ReplyToken` rather than a const reference.

The trace output must not change. `ClassifyReply` builds the status line from the filtered reply, the token and the link state. So the token goes through the text function, and the link state goes through `static_cast<int>` so the same number is printed. That only holds if the enum values keep the old integers, so I have to give each enumerator the exact number it replaces. Also, `ElmToken` works by table lookup where the last matching row wins, so every row of that table must point at the right enumerator. "businiterror" must still come out as BUS_ERR, and "xyelm327" must still come out as UNDEF.

Other code needs updating too. `MobyToken` and `ElmToken` must return the enum. The dashboard code that receives `DashboardStep` must take a token and no longer a string. Wherever `LinkState` or `PressureMode` is assigned a literal, the literal has to become an enumerator. Some of those places are probably outside the engine, and I still need to search for them. The tests in this file change along the same lines. They set `LinkState = LinkStep::Idle` and `PressureMode = PressureUse::Atmospheric`, and they call `ProcessReply` with `ReplyToken::NoData`, `MobyNoProto` and `MobyAck` instead of strings. The expectations for the pressure reading become enum comparisons. For example, when a CAN error arrives the pending reading is left at Atmospheric, and after a valid "41 0B" reply it is cleared to Nothing.

The engine tests also carry a local `EngineTest` fixture. I will move it into a shared fixture header so that other engine test files can reuse it. Its expectations change to compare `LinkState` against `LinkStep::ResetWait` and `LinkStep::Probe`. The dashboard-step recorder stores `ReplyToken` values.

The tests also need to fix the mapping from tokens to text. The classification tests check `ReplyTokenText(ElmToken(...))` against the old strings, so the trace text stays exactly as it was. A new test goes through every token, checks that each one has its expected text, and checks that no two tokens share a text. Without that, two enumerators could map to the same trace word and nobody would notice.